Comparing archive entries only works for MTJ and JTF curves. If I select two stored event statistics downloads, the second one is not drawn as a comparison. I want to see one day's recorded errors drawn over another day's event statistics chart, just as curves can be compared today.

Right now the compareRequested handler opens the first entry with openArchiveEntry. It then always treats the second entry's reply as characteristic text: it runs Characteristic::tokens on the Latin-1 decoded reply, passes the result to Characteristic::pairs, and hands that to resultChart->addComparison. For an event statistics reply this parsing makes no sense. The chart ends up showing the event statistics view with nothing usable overlaid.

I'll build the series name once and branch on over.kind. For EventStatistics, I decode the reply with EventStatistics::decodeReply, take recordedMinutes from the event block, and pass that to addComparison. If decoding fails, I skip the overlay and return early. That way the entry is never run through the curve parsing. This probably needs an addComparison overload that accepts the minutes type; I still need to check the chart class for that. The archive form's comment should now list event statistics too. The test should download two event statistics entries and compare them. It should check that the view is EventStatistics and that exactly one series is added, named after the selected entry. Afterwards it should check that comparing the two MTJ entries still works.